The kvxhost subcommands each parse their own command line by hand, with their own usage text, help output and error messages. This is duplicated work, and the commands drift apart in how they accept values, report mistakes and print help. The image comparison (kvxhost diff on two PNG files) is one of these. It should accept its options in the same way as the other subcommands, print help in the same form, and report usage errors with the same wording and exit status 2. What it checks and what it prints when comparing images should not change.

Right now `parseOptions` for the image diff walks the arguments itself. Anything that doesn't start with a dash, or anything after `--`, becomes a file. `--help` and `-h` print a hand-written usage block. An option's value comes either after `=` or from the next argument. `parseCount` accepts only 1 to 18 digits and then checks an upper bound. Afterwards the function insists on exactly two files. Errors go through a local `usageError`, which prints the `usageLine` and returns 2. The audio diff, validate and run commands each carry their own version of the same machinery, so the wording and the edge cases differ from one command to the next.

Instead of tidying each loop separately, I'll move every subcommand onto one shared command-line wrapper built on CLI11. The other commands are moving to it too. It takes the command name, a synopsis, a description and closing notes, and exposes `app()` for declaring options, `parse(args)` and `usageError`. `parse` returns a non-negative status when the run should stop (help or an error) and a negative one otherwise. The existing `std::optional<int>` contract of `parseOptions` then maps onto it directly. The description and exit-status text stay the same words as in the old help. Each option's help string keeps its old wording, just broken where the wrapper formats it.

The two images become required positionals bound to `files[0]` and `files[1]`, so I resize `files` to 2 before binding. That means "expected two PNG images" is now reported by CLI11 for a missing or extra argument, and the message wording changes. I still need to confirm that the wrapper returns 2 there and not CLI11's own exit codes. The numeric options keep their `int64_t` fields and get a shared whole-number validator: 0 to 255 for the channel difference, 0 to `INT64_MAX` for changed pixels. The old digit-only check rejected signs, and its 18-digit limit kept out overflow. The validator has to refuse a leading `-` and a value too large for `int64_t`, not wrap it. CLI11 may also take `-5` as a value rather than an option, and the lower bound of 0 must catch that. `--diff-image` with an empty value was an error before. CLI11 accepts `--diff-image=` as an empty string, so a small validator returns "needs a path" for it. Whether `--` still ends options, and whether `-h` still means help, depends on CLI11's defaults. Both need a check.

The PNG-name check stays after parsing and now calls `line.usageError`, so it prints in the common format. The default diff-image path beside A is unchanged. `<cstdlib>` goes away with `strtoll`. The `media::` qualifier on `readRegularFile` has to drop to match where that function now lives, and its header and namespace need a look so the call still resolves.

The audio diff help points users to `kvxhost diff A.png B.png --help`. The dispatch that picks image or audio by file name presumably runs before either parser, so help with two PNG names should still land here. I'll verify that.

Tests should pin down the following:
- `--help` exits 0 and lists all three options.
- `--max-channel-difference 255` is accepted, while 256, `-1`, `abc` and an empty value give 2.
- `--max-changed-pixels` rejects a value beyond `INT64_MAX`.
- Both `--opt=value` and `--opt value` work.
- `--diff-image=` fails.
- One or three files give 2, and a non-PNG name gives 2 with the "compared only with another PNG image" message.
- A file name starting with a dash still works after `--`.
- A normal comparison keeps its old output and exit codes.